In the key map window, rows for sounds whose names were made up (short names like "PIA~4RMF") tell the user nothing about which file they stand for. Hovering such a row should show the source file's name, and the sample list's tooltip should say the same. That way users can tell the sounds apart.

Today KeyMapWindow::showRecord only takes the record and the selected slot. The canvas draws zone rows from the record alone, so there is nothing to put in a tooltip. KeyboardTools::updateKeyMap is the place that knows each slot's source file, and exporter::isMadeUpName tells whether the slot's name was made up for it. So I let showRecord take a QStringList of per-slot names, where slot k sits at index k - 1 and an empty entry means no tooltip. The list defaults to empty, so other callers keep working. I build that list in updateKeyMap and put the same hint in decorateList's item tooltip.

Passing plain strings is simpler than teaching the window about the editor or the exporter. The canvas handles QEvent::ToolTip by reusing slotAt. If the point hits no slot, or the slot has no entry, it hides the tip. QStringList::value covers an index that is out of range. Showing a tooltip is hard to test directly, so I also expose toolTipAt. A test should check that a made-up name's row returns the file name and that a row with a real name returns an empty string.